The separation screen's load grid has no way to open one invoice's load row. Users cannot record or change the observation on that row, and they cannot take a single invoice out of its load. Both actions are needed, but they must be refused once the invoice has left or has been delivered. A locked row or a row with related records should produce a clear message, not a crash.

Right now the dispatch header only exposes adding notes and removing a whole selection (RetiraSelecao). Nothing reads or writes a single INFOSEPARANF row. The new detail screen, frmMovVQSepNfDet, needs three things. First, a read of that row by chaveNota, returning the confirmation date as DDMMYYYY, the registration number and the observation. Second, an observation update. Third, a single-row delete. Each write runs on its own and reports one of three outcomes: done, refused, or failed. The screen needs to tell a refusal, after which it stays open, apart from a fatal error. A plain bool can't express that, so I'm adding an enum with those three outcomes.

The observation has to be cleaned before it is written. Line breaks and control characters are blanked, apostrophes are replaced, and the text is blank-padded to 255 characters. Because of the padding, reading the row back gives 255 characters too. For the delete, related-record errors and a lock each show their own message, and the lock message gets a full stop added. The no-current-record and invalid-object errors pass silently. Anything else goes to MostraErroFatal.

I'm keeping the SQL builders public so tests can check the exact UPDATE and DELETE text. Tests should also cover the padding, the blanking of quotes and newlines, and date conversion from "YYYY-MM-DD…", where an invalid date gives an empty string.